Table cells hold nested documents, but today such a document cannot be stored as a binary "Data" property inside a larger stream. We need a way to write a cell's document into a parent stream and read it back, so that tables round-trip. The saved form should carry its own length. A stored length that runs past the end of the stream must be rejected rather than read.

The document can already save and load whole VLF streams: SaveVLFToStream exists, and loading goes through LoadVLFFromStream. What it lacks is a framed form that can sit inside a parent stream between other values. I'll write the VLF into a temporary memory stream with no background, then emit a 32-bit length followed by the body. The length cannot be known before the body exists, so I won't try to patch it in place. While saving, vlfoSaveBack has to be cleared temporarily and then restored, so the caller's options stay unchanged.

On load I'll set vlstReadingCellData and use a scope guard to clear it on every exit path, including early returns and exceptions. I'll reject a negative size, and any size larger than the bytes remaining, before reading the body. Exceptions should come back as false. The test should check several things: that the length prefix equals the stream size minus the leading int and the prefix itself, that the items round-trip, that vlfoSaveBack survives the save, that the state flag is cleared afterwards, and that an overlong length is refused.